The logger can only save its own log format, and it cannot export a Cabrillo or ADIF log for submission. Export files can be large and are written a piece at a time. An export that fails or crashes partway must never leave a truncated file under the chosen name, and any existing file there must stay intact until the new one is complete.

LogFileStore already writes whole files from a single buffer with writeNew, and it has writeAll, syncFd, syncFolderOf and fault hooks for open and rename. Building a whole Cabrillo or ADIF export as one QByteArray would work. But the exporter naturally produces line after line, and I'd rather not hold the entire log in memory twice. So I'm adding a nested StreamedFile class. It writes to the target name plus ".new", buffers up to 64 KiB before each write, and remembers the first write failure instead of reporting it on every call. On commit it flushes, fsyncs, closes, renames over the real name and then syncs the folder. That keeps the old file whole until the rename happens.

There are several edge cases. A destructor that runs without a commit has to close and unlink the temporary file. If open failed, commit reports EBADF. A close error counts as a failure. Any failure unlinks the temporary file. Copying is deleted because the object owns a file descriptor. Tests should use the fault hooks to fail open and rename, then check that the original file survives, that no ".new" file is left behind, and that data larger than the buffer arrives intact.